Entering the lab minigame loads its pictures, and nothing today checks that every one of them is actually in the resource pack. A missing or misnamed file could slip through unnoticed. I want a test that fails when any lab picture fails to load, or when the number of pictures loaded changes.

The lab tests check behaviour, such as reset, finishing, and the orange glass reaching y 746. None of them check that the pictures behind the scene load. A broken path would probably just show an empty sprite and stay quiet. The platform layer can record loads through platform::recordLoads and platform::loadRecords, so I turn recording on, call enterLab, and walk the records. I keep only URLs that contain "minigame" or "navdown", which leaves out unrelated assets. I expect every kept record to be ok and print the URL when one is not. Then I switch recording off before the count assertion, so a failure there cannot leave it running.

The count pins the asset set: background, recipe, ten jar images, six glasses, six icons, acid, back cursor and help. Spelling it as a sum with a message makes a mismatch readable. The safe minigame gets the same test, with its own count.